Saving fails silently today, and so does reading a damaged save. If the saves folder cannot be written, because it is read-only, the path is too long or the disk is full, the game carries on and the player loses their progress without any warning. If a save file exists but cannot be read, it is quietly overwritten by a fresh record, so a name and progress that might have been recovered are gone. The player should be told plainly, once per run, when progress cannot be kept, naming the folder and the system's reason. A damaged save should be kept aside rather than destroyed, and the player should be told where it was put.

Right now PlayerRecord::Load calls Reset whenever ReadFile fails. That covers a save that simply isn't there yet, which is fine, but it also covers one that exists and is corrupt. Reset then writes a new record over the same path. PlayerRecord::Save ignores what WriteFileAtomic returns. The saves folder is made once at start-up in GameMain, and that call's result is ignored too. GameExit writes LastUser to the profile and ignores whether that worked. So every failure is swallowed.

In Load, when the read fails, I check whether the file exists. If it does, I rename it beside itself with a fixed suffix, which goes in the header so tests and other code can use it. I only tell the player when that rename succeeds, and the message names both the old path and the new one. After that I start a fresh record as before. On the next Load the fresh file reads cleanly and nothing is said, and the kept copy stays untouched. For write failures I add a TellCannotSave that remembers in SaveState that it has already spoken. Without that, every level selection would pop up another box. It needs the folder and a reason, so the platform layer has to expose the last errno as text. WriteFileAtomic also has to restore errno after its unlink cleanup; otherwise the message would report the cleanup's result instead of the real failure. GameExit's profile write uses the same one-time warning.

I'm moving the saves folder creation into Save itself, just before the atomic write, and dropping the start-up call. That way the failure is caught and reported where it happens, and a folder that disappears mid-run gets remade. When SaveFolder is empty, I report the current directory. Tests should check three things. An unwritable folder gives exactly one box that contains the quoted folder and the reason in parentheses. A damaged save is kept byte for byte under the suffix and reported once. A fresh home gets its saves folder on the first save with no message.